The children column of the main window is assembled by hand inside the main form. That covers a tree of items that gets rebuilt whenever the family changes, the family label above it, and the three buttons to add, delete and edit a child. The window also holds the current child as a loose field that can drift from what the tree actually shows. The family and teacher columns are already self-contained panels. The children column should become one too, so the main form simply asks it for the selected child. The visible behaviour must stay the same.

Right now the main form owns a QTreeWidget called TVKinder. KinderbaumAuffrischen clears it and refills it with one item per child, plus one item per talk under that child. It remembers the previously selected item's data pointer so it can select that item again, sets the label LbEltern to the family's address, and swaps the folder icons through KindBildSetzen when a child is expanded or collapsed. AktuellesKind is a plain member that other code has to keep in sync. The family and teacher lists already sit behind TFamilienPanel and TLehrerPanel, which expose Familie() and their buttons, so the children column is the odd one out.

I want a TKinderPanel that owns the tree, the label and BtnKindHinzu, BtnLoeschK and BtnEditK, and is backed by a model rather than QTreeWidget items. It would take the document, a callback returning the current family, and ZeitfensterPerson for the delegate. It offers Auffrischen, Waehlen, Knoten and Kind, and emits AuswahlGeaendert. AktuellesKind then becomes a const function that forwards to Kinderpanel->Kind(), and it can no longer go stale. The main form keeps the button handlers and wires them up with Anschliessen. The key filter still attaches to Kinderpanel->TVKinder, and the teacher-selection lambda tests Kinderpanel->Knoten().isValid() instead of currentItem().

Every place that assigned to AktuellesKind or touched TVKinder items, including TVKinderChange, the delete handlers and the Del key, probably needs to move to the panel's index API, and I still need to check those spots. The edge cases are keeping the selection across a refresh while the record still exists, falling back to no selection when it doesn't, selecting row 0 when a family is chosen, and having no family at all. Tests should cover those cases, and also that the expand and collapse icons and the enabled state of the buttons still follow the selection.